The channel list has no way to open an empty row at the current position, pushing the rows below down. It also has no way to clear selected rows and have the remaining channels close the gap. Users need both to rearrange a memory layout without retyping entries. Each should be reachable by a keyboard shortcut, from the list's right-click menu and from the Edit menu, and each should undo as a single step.

Right now the list's context menu ends with Undo and Redo after New, Edit and Delete. The Edit menu runs Undo, Redo, then Find, Find Next and Find Previous, then Sort and Check Channels. Plain Delete only empties rows in place. I'm adding Insert Row on Ins and Delete and Close Up on Ctrl+Del as entries in the command table, both enabled when a file is loaded. That way they get their shortcuts, their menu entries and their enabled state from the same mechanism as Cut and Copy, instead of being wired up by hand. In the Edit menu they go in a separated group between the history entries and the find entries; in the context menu, between Delete and Undo. Insert Row has to refuse when the last row holds a channel, so nothing falls off the end. Close Up moves the emptied rows to the end.

The menu-text tests in this file compare the exact joined item strings, so they have to list the new group. In the context menu both entries are enabled because a file is loaded. In the Edit menu before a file loads, they are grayed like Find. The document-level behaviour and the random history test are covered elsewhere. Here I only pin down where the entries appear, their shortcut text and their grayed state.